When the templates folder can be written by other users, someone can swap a staging folder, or a folder on the way to a destination, for a symbolic link while an install runs. The installer then copies and creates folders by path, so it can end up writing wherever that link points. Installs should reach their destination only through folders they actually opened. A folder that has been swapped for someone else's link should be refused, never written through. Removal below a root should refuse links in the same way. Existing behaviour for ordinary folders should not change.

Right now this file owns the whole recursive copy. copyTree builds a CopyContext and calls copyRecursive. That function lstats each source, then creates every destination folder with mkdir and every file with open, always by full path, so each step resolves the destination again from the top. copyFile tries FICLONE, then copy_file_range, then plain reads on Linux, or fclonefileat on macOS. It then sets the mode and times. A private FileDescriptor class closes handles. removeAllBeneath has its own walk: it opens the root, opens each parent component with openat and O_NOFOLLOW, and turns Linux's ENOTDIR for a link into ELOOP. A missing component counts as nothing to remove.

The installer needs to create folders and copy into them through descriptors, so that a name swapped for a link after it was checked fails instead of leading somewhere else. The header is getting the shared building blocks: FileId and fileIdAt, copyTreeInto, openFolder, openSubfolder, openFolderBeneath with a LinksOnTheWay policy, renameNoReplace and removeAllAt. The installer side is moving to openParent, which walks with mkdirat and openSubfolder. FileDescriptor becomes a shared type in its own header, since the installer uses it too. This file drops its local class and picks it up with a using declaration.

copyTree stays declared with the same signature. Its implementation, with copyContents, copyFile, the clone paths and the now-unneeded includes (ProgressListener, array, linux/fs.h, ioctl, clonefile), leaves this file. It probably moves next to copyTreeInto, so the descriptor-based copy and the path-based one share the reflink and copy_file_range code instead of keeping two versions. I still need to check that whatever file takes it keeps the same behaviour. That covers the cancellation reporting through ProgressListener, the umask-free modes, and the directory mode always keeping S_IRWXU for the owner.

I could leave removeAllBeneath's hand-written walk as it is. But openFolderBeneath now does the same job, using openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS where the kernel supports it, and otherwise walking one component at a time. Two walks with slightly different link handling would drift apart. So removeAllBeneath opens the root with openFolder (the caller chose the root, so links there are followed). It then opens the parent path beneath it with the default Refuse policy and calls removeBelow on the last name. Edge cases: a single-component relative path gives an empty parent, and the header says that opens the folder itself. A missing parent still returns nullopt, by comparing the error against no_such_file_or_directory. A link on the way should come back as ELOOP from openFolderBeneath itself, so the ENOTDIR rewrite is no longer needed here. The error still names the full path. I also need removeAllAt as a thin public wrapper over removeBelow starting at depth 0, so the installer can clear a partly made copy inside an open folder.

One thing I cannot tell from this file is whether openFolderBeneath reports ELOOP consistently on both of its routes, the openat2 one and the walking one. setOpenat2Allowed exists for exactly that, so tests should run with it both on and off.

Tests should pin down several cases. A staging folder swapped for a link never redirects the copy. A link someone else owns on the way is refused and never written through. removeAllBeneath still treats a missing intermediate folder as success and refuses a link component with ELOOP instead of following it. copyTree by path still copies modes, times and symlinks as before. The accompanying test file already plans the swapped-staging and others'-link cases, and adds a root-run refusal as well.